Reports draw their heading row on its own first and then append the data rows to the same table. When those later rows make a column wrap, or need more room for their figures, another column can end up narrower than the heading already printed in it. That heading then runs past its cell or over its neighbour. This shows up with headings made only of digits, unbroken Latin words and CJK text, on wide and narrow paper. A heading already on the page should always keep its cell, however the rows after it are laid out, so printed reports stay readable.

Reports use addTable twice over. The first call carries the heading format and heading texts with an empty body. Later calls set TableOptions.append and carry the body format, the same heading texts and one row each. By the time a row arrives, the heading has already been placed on the page at the column widths worked out then. The row's layout can probably still change the widths. A column can become a wrapping one, or a right-aligned figure column can claim width so its number prints whole. That width is taken from other columns, including ones whose heading was measured against the earlier, wider cell. Nothing goes back and moves the heading, so its text box ends up outside its cell.

I don't want to re-lay the heading when rows arrive, because it is already on the page and may sit on an earlier page. I also don't want to refuse figures their room, since a figure must still print whole on one line of its column. The better rule is that, for appended rows, the width of a column whose heading has already been drawn is a floor. Any room the row needs has to come from slack elsewhere, or from a choice that respects those floors. I still need to check how the append path carries the earlier widths forward, and whether it already keeps them somewhere I can read.

The edge cases differ by heading kind. A heading of digits only can look like a figure and resist breaking, so it may need its full width. A Latin word without blanks cannot break at a space. CJK can break between any two characters, but the heading still has a measured height and width. Narrow paper with many columns leaves little slack. The floors must not push the table past the page. The case that matters most is the one where the heading only fits because the heading pass chose to wrap it.

The test should generate tables rather than hand-pick them. It varies the column count from 4 to 16, figure lengths from 3 to 11 digits, and three heading kinds. It puts one long heading in the middle column and short CJK headings in the rest, and runs on A4, Letter and A5 with both the fixed and the real font metrics. Each table draws the heading alone and then appends three rows. The check is that qvtest::layoutFaults finds nothing. The failure message should name the column count, the figure length, the heading kind, the paper and the metrics, so a failure points to its case. A final count of 5 × 5 × 3 × 3 × 2 tables confirms the loops ran fully.

Beyond this, the month report and preview checks elsewhere test real report output, so I will rerun them against the new rule.